The Paint.NET and plain hex palette formats each pack a colour into 0xRRGGBB and unpack it again with their own hand-written shifts and masks. That is four copies of the same arithmetic, and they can drift apart. I want one shared conversion, with the output of both formats unchanged.

Today ReadPaintNet takes eight hex digits aarrggbb and builds the colour by shifting and masking each channel out of value with MakeColour. WritePaintNet does the reverse: it ORs RedOf, GreenOf and BlueOf into a 24-bit number, then writes "FF" followed by six uppercase digits. The hex reader and writer repeat the same arithmetic. The only difference is that the hex reader shifts red down without a mask, which works only because just six digits are read. I will add a pair of helpers beside HexDigits, one packing a colour as 0xRRGGBB and one rebuilding a colour from the low 24 bits, and call them from all four places. Other palette formats probably hold similar code and still need a look.

The edge case is the Paint.NET alpha. It sits in the top byte of value, and masking red with 0xFF is what drops it. The new helper must keep that mask, and a comment at the call site should say alpha is not kept. Tests should show that both formats round-trip a few colours byte for byte. They should also check that any alpha byte is read and ignored, that the "FF" prefix and uppercase digits remain in Paint.NET output, and that hex output stays lowercase.